Reports to the state process are currently serialised through a mutex private to the packet process, so they may not go through the one shared sender that other senders on the queue use. Every record, from every thread, should pass through that single sender. A full queue should still never block the caller, and order should still hold.

Right now orla_packet_run stores the queue in pkt_msg_q and calls pkt_reports_reset, which only forgets kept records. The serialising of reports is done by the exported state_pipe_mutex. I want the reports to go through the common sender (core/orla_mq_send.h), which probably needs to know the queue up front. So I am replacing the reset with pkt_reports_init(queue). It points the reports at the queue and also clears kept records, so a test still gets a fresh start from one call. I am dropping the state_pipe_mutex declaration so nothing can lock around the sender by its own path. Its definition and any remaining users still need a look.

I keep pkt_msg_q assigned before the init, since other code may still read it. The flush and final-flush behaviour should stay the same, and I am only touching the wording about "kept" records. Tests should pin down four things. Records sent from several threads arrive in order. A full queue returns without blocking and holds the records back. pkt_flush_reports drains them before any later record. Calling init again clears pkt_reports_pending.